In the launcher window, long texts such as status lines, paths and messages run past the area they belong to and spill into neighbouring elements. We also have no way to notice a broken layout automatically. A frame can have a card poking out of its panel or two labels drawn over each other, and nothing reports it.

Texts that do not fit should be shortened with an ellipsis, without ever splitting a UTF-8 character. A frame's drawn elements should be checkable for overlaps and overhangs, so tests can catch layout regressions before users see them.

The window code draws labels at whatever width the text needs, so a long status or path simply overflows its card. Nothing in this file shortens text, and nothing describes where elements ended up. I want two pure helpers here, kept free of ImGui, so they can be unit-tested with a fake measure. The font-side wrapper can plug in the real text width. The ellipsis glyph U+2026 also has to be present in the loaded font ranges, or it renders as a missing glyph. That is a separate edit in the font setup.

For ellipsize I take the width function as a parameter, not a font. Text that already fits is returned untouched. If even the bare ellipsis is too wide, the result is empty. Otherwise I collect the character boundaries by skipping UTF-8 continuation bytes, those matching 10xxxxxx, so a cut can never land inside a sequence. I bisect over those boundaries for the longest prefix that fits with the ellipsis appended. I bisect rather than trim one character at a time because measuring is the expensive call, and widths only grow as the prefix grows. Trailing spaces before the ellipsis look like a gap, so I strip them. That is safe: removing bytes only makes the result narrower. Empty input with zero width fits and returns empty.

For layout_faults, each frame records its elements as a name, a parent name and a rectangle in window coordinates. An empty parent means the window itself. For each element I find the parent by name. If no such element was drawn, I report that as its own fault and skip the other checks for it. Otherwise I check containment against the parent's rectangle, or against the width by height window, allowing `slack` points, which default to 0.5, for rounding. Overlap is checked only between elements with the same parent, and only counts when both the horizontal and vertical intersections exceed `slack`. That way, cards that share an edge are fine, and children of different parents may overlap each other. Overhang and overlap fault texts include the name and the rectangle formatted to one decimal, so a failing test points straight at the coordinates.

Tests should pin down several ellipsize cases with a one-point-per-byte measure: an exact fit, a cut that counts the ellipsis inside the width, a blank stripped before the ellipsis, nothing fitting at all, a cut next to multibyte characters, and empty input. Every result must also stay within the width. For layout faults, a sound frame should yield no faults, and each of these should yield exactly one: overlapping siblings, a child outside its parent, an element outside the window, a missing parent, and a nested element leaving its parent while cross-parent overlap stays allowed.